The bootstrap limit-file code does not follow the layout the rest of the project uses. Its `text_of` returns and the `PassData` comments are laid out by hand, and the final residual assignment runs past the line limit. The same drift shows up in the chronology-pair plotting code and its tests. I'd like these files to match the project's usual formatting so that automatic format checks stop flagging them and later diffs stay small. Nothing about behaviour should change: file names, headers, titles, labels and output must stay exactly the same.

Today `text_of` builds each `PassText` with several string arguments packed onto shared lines, for example the two title strings and the two axis labels sitting together. The trailing comments on the `PassData` members are aligned to a column that is wider than they need. The residual branch at the end of `bootstrap_files` keeps its `if` and the `assign` call on one line, which is too long. None of this is wrong. It is just not what the formatter produces, so any edit nearby pulls in unrelated whitespace churn.

I'll apply the standard layout rather than pick my own. When a braced initializer doesn't fit on one line, or on one continuation line, it gets one element per line. That is why the `PassText` returns put each string and the trailing integer on separate lines. The trailing comments in `PassData` go back to the minimal alignment. The long residual statement breaks after the condition. I won't restructure anything, such as turning `text_of` into a table or giving the fields designated initializers. That would be a real code change mixed into a formatting pass, and it would make review harder.

The risk is accidental edits inside literals. The header strings, the leading spaces in titles like " raw ring width bootstrap", and the file suffixes such as "_raw_95%cl.txt" have to come through byte for byte. The argument order of each `PassText` must not shift, or a y label would swap with a z label. The trailing 1 or 2 must stay with the right case. The fall-through after `BootstrapPass::kalder` keeps returning the kld texts.

The same pass touches the other files too. In the plotting code, the `Pair` constants get reflowed, and so do the `Layout` call in `draw_running` and the `sfreq` call. In the test file, `pair_pages` and the header `EXPECT_EQ` are reflowed. For verification, the existing tests are the check. The bootstrap limit-file test compares the first line of each `_95%cl.txt` file exactly and reads the records, so it should still pass without edits to its expectations. The plotting tests count console pages by their menu text. Output should be identical before and after.